Two canvas behaviours are wrong after drawing text. If the font size changes after a TextOut, PenPos reports the pen advanced by the width measured in the new font, not the font the text was drawn in. And a hatched brush fill that follows opaque text gets its gaps painted in, instead of leaving the background showing through. Both should behave as the drawing implies.

TextOut draws the string and stores only the text in pendingText_. PenPos then adds the width later, using Metrics(), which reflects whatever font is current at that moment. So changing the size between TextOut and PenPos gives a wrong advance. I could measure eagerly in TextOut, but the on-demand design exists to avoid that cost. Instead I will keep the QFontMetrics that TextOut already had in hand, stored next to the text. QFontMetrics is cheap to copy. The second bug is in FillRect. Text can leave the painter in opaque background mode. Qt then fills a hatched brush's gaps with the background colour. Rectangle probably goes through the same path. Calling ApplyTextBackground(false) before fillRect resets the mode.

Because that call probably skips work when the mode already matches, opaqueText_ must reflect the painter's real starting mode. So I will set it in the constructor from painter->backgroundMode() instead of defaulting to false. BrushFills is no longer used, so it can go. I will add two tests. One checks that PenPos after TextOut plus a size change equals x plus the width at the old size. The other checks that a horizontal-hatched FillRect and Rectangle after TextOut still leave grey gaps.